Model files can hand kernels attributes that make them read outside their input. Transpose accepts a perm that repeats an axis, such as 0, 0, 1, and Conv accepts a stride of zero. Both should refuse at run time with a clear error that names the node, because a malformed or hostile model file must not make a kernel read past its buffer.

Today the Transpose kernel checks each entry of m_perm only against the range zero to rank. A perm like 0, 0, 1 passes that check. One input axis is then used twice and another not at all, so the strides it builds can walk past the end of the input. I track which axes have been seen in a fixed array of size kMaxRank. That means I first have to refuse ranks above kMaxRank, and then reject any entry that is out of range or already used, with the message "perm is not a permutation of the axes". In Conv, the strides, dilations and pads are checked only against the spatial rank and never against their sign. A zero or negative stride, dilation or kernel size breaks the output-shape arithmetic, so I reject any value below one, per spatial dimension, before computing m_out_shape.

The test builds a one-node model for each case. It gives Conv a 1×1×2 weight initializer, sets the bad INTS attribute on the node, and checks that Session::create still succeeds. It then runs with a 1×1×4 input and expects the run to fail with the exact string, including the "run Transpose node 'Transpose':" prefix. Separately, I make Session keep a pointer to each input's initializer at creation time, so run no longer searches the initializer list on every call.